A zip archive whose local member header declares a compressed size near the 32-bit maximum makes the member walk loop forever. The reader should treat such a member as an ordinary entry and stop instead of hanging, so a crafted or corrupt archive cannot stall it.

The walk over local members probably moves to the next header by adding the fixed 30-byte header, the name length and the compressed size to the current offset. That sum is 31 plus the size for a one-character name. It is done in 32 bits, so a compressed size of 0xFFFFFFE1 wraps the step to exactly zero. The walker then lands on the same header again and again. I still need to look at how the offset is computed. The fix is to do the advance in a wider type, or to check that the next offset goes past the current one and stays inside the buffer. Simply masking the value would not catch the wrap.

The test pins down the exact wrapping case. It uses a member named "a" with empty data and both sizes set to 0xFFFFFFE1. The walk must list u"a" once and then end. It must not hang or repeat the entry. The other hand-made cases must keep passing.